When the servo analyzer runs with the external excitation source, it still opens an output device and plays silent buffers, even though the stimulus comes from outside. It should open no output at all in that case. The TSP excitations should keep opening both input and output.

Today SoundDuplex::initRSound opens the output device whenever the variant is anything other than InputOnly. The servo duplex arms with an excitation index, and for servo::kExternal it has nothing to play, so the output only carries silence. That needlessly claims a playback device. Switching the variant to InputOnly looks tempting, but the variant also decides how the input runs (block-sized or duration-sized), and the servo path needs that behaviour unchanged. So I am adding a separate plays flag to the header. It defaults to true, is set through SetPlays before initRSound, and is checked alongside the variant test in initRSound. CServoDuplex::Arm sets it from excitation != servo::kExternal. Because Arm sets it every time, switching back to a TSP excitation opens the output again.

A test should count opened devices on a fake card: one for the external source and two for kTsp1.